The About box in the agent window shows only the product name and version. An administrator has no way there to see which identity the agent presents to clients. The About box should show the agent's SHA-256 fingerprint, so the administrator can compare it with what a client shows on first contact.

The window's About test builds an AgentEnvironment with a fake clock, the admin port and short intervals. It then expects the information text to be exactly the product line plus the version. The dialog's showAbout is changing to read the identity from agent_.environment(). When an identity is present, it adds a blank line, the heading "Agent identity (SHA-256 fingerprint):" and the fingerprint. When there is none but identityProblem is set, it adds a line that says "none" and gives the reason. So the fixture has to supply an identity, or the test would only cover the plain-version branch.

I give the fixture env an AgentIdentity built with empty keys and the fingerprint "AB:CD". The short fake value keeps the expected text readable and doesn't depend on real key material. The test then checks the full text: the version line, the blank line, the heading and "AB:CD". The missing-identity branch with a problem message probably deserves its own test later.